The video editor's host app passes requests with a misspelt key (such as "atrs" for "attrs") or a misspelt attribute name. It quietly falls back to the default setting, so a page author never learns why the edit did nothing. Such a request should fail with an error that names the bad key or attribute and the nearest correct one.

Several behaviours described in the reference are also untested and should be covered:
- the tool bar's coach mark shows only once per data folder, and only when there are seven tools;
- trimming works by the longest-trim attribute and by the trimmer's handles;
- confirming with no edits writes no file.

The malformed-request test currently sends three bad lines and expects three errors, naming "dst", "src" and "operationType". Nothing checks what happens to a misspelt key or attribute. I want two more lines: one with "atrs" and one with "attrs" holding "MZVideoEditRateAttribute". The test should expect five errors. I'll assert the two new messages in full rather than by substring: "videoEditor" has no key "atrs"; the nearest is "attrs", and the matching attribute message pointing to "MZVideoEditRateAttributeName". The suggestion is the useful part, so it is worth pinning exactly. The host side that produces these messages probably lives with the request parsing and the attribute table, and that still needs checking.

The cancel/OK test has a blind spot. The "plain" opening uses the default destination, "_doc/edited.mp4". The later "fast" export writes to that same file, so the existing checks cannot tell whether an OK with no edits wrote anything. I'll give "plain" its own "_doc/plain.mp4" and assert that the file does not exist. The answer with "edit": null is already checked.

Writing the 64 × 48, 10 fps silent clip is spelled out inline, and the new tests need it too. A small helper that takes the path and the length in seconds keeps the option block in one place.

For the coach mark, I'll make two data folders under one sandbox root: "data" and "six". Each gets its own clip under apps/omviapp/doc. There are three runs in order:
- The first opening in "data" must find "Swipe for more tools" once, tap it, then cancel.
- A later run in the same "data" folder must find it zero times.
- A run in the fresh "six" folder with operationType 63 (six tools) must also find it zero times.

Each run must exit with status 0, produce exactly one "found" line and answer the callback with code -2. Order matters, because the second run depends on state the first leaves in the folder. The coach mark is also probably why the first test taps it away before Cancel.

Trimming has three paths, all checked in one script with their outputs written under "_doc/trims/". That folder does not exist yet, so the destination's parent has to be created on export.
- "longest" uses operationType 1 with a two-second max-duration attribute. OK with no tap on the video should export the first two seconds.
- "end" opens trim-only (operation and default type 64). It drags handle 1 of the MZResizeImageControl to the middle of the MZVideoTrimmerView, expects "00:02" twice (the end and the length), then confirms.
- "kept" drags the start handle a quarter in and taps the clip bar's cancel. In a trim-only editor that cancel ends the whole editor: code -2 and no file.
- "whole" opens operationType 65, taps EditVideoCropToolBtn and finds the trimmer. It drags, then cancels, which must put the range back, so OK answers "edit": null.

For "longest" and "end" I'll check the answered file path, a duration near 2.0 within 0.15, and a regular file on disk. The tolerance allows for frame-rounding at 10 fps.

The new tests drive the clock with advance steps and share one data folder for the whole trim script, so the waits go through a shared settle step. The export waits are 60 seconds to allow for re-encoding.